Several app test files each keep their own private copies of the same small helpers: writing bytes to a file, reading a file back, dragging local files onto the main window and dropping them, and, in the scene editing test, waiting until a full-quality frame has finished after some action. The copies have drifted: some truncate and check the byte count, some do not, and the drop helpers disagree on what "accepted" means. I want one shared set that all these tests use, so they behave the same and new tests don't add yet another copy.

In the scene editing test, writeFile opens with WriteOnly | Truncate, verifies the open and compares the written byte count with the input size. readFile returns the whole file, or an empty array if it cannot be opened. waitForFullFrame is a member of the test: it spies on MainWindow::frameEnded and connects to CameraNavigator::fullFrameStarted, using the test object as context, to note how many frames had ended when the full frame began. It then runs the cause and waits up to 120000 ms until a later frame has ended, the window is not busy and the navigator is not moving. The other test files hold near copies: writeFile without Truncate or without the size check, and hand-built QMimeData drag-enter and drop sequences.

Because they drift, the same call means slightly different things in different files. A write that comes up short passes silently in most of them, though a file written without Truncate is still truncated, since QFile's WriteOnly implies Truncate. I'll move writeFile and readFile into a shared scene_files.h that each test includes, and keep the strictest version, truncating and checking the byte count. Tests that never checked it should still pass, since they write small in-memory literals.

For the frame wait, I'll turn the member into a free runAndWaitForFullFrame that takes the MainWindow. It can no longer use the test object as the connection's context, so it needs another receiver. It must still capture the ended count at the moment the full frame starts, not before the cause runs. Otherwise a preview frame that ends first would satisfy the wait too early. Its two uses in the parse-error test, after readBufferNow on the edited text and again after undo, then call it directly.

Dropping needs care. PictureFileTest's drop returned only whether the drag-enter was accepted, while SceneDropTest and ModelOpenTest needed both enter and drop accepted. So the shared dropFiles returns both flags and a both() accessor, and each caller keeps its old meaning: .entered in the picture test, .both() elsewhere. The QMimeData includes in those files can then go. The main check afterwards is that every existing test keeps the result it had before, above all the expectations that a drag is refused while the window is busy and that an unreadable file is refused.